When the agent sets or resets a local account's password, it currently addresses the account by a computer name taken from the host environment instead of through the agent's dependencies. That name can be the DNS host name rather than the NetBIOS name that is the domain part of a local account's key. On machines where the two differ, such as cloud instances with long DNS names, the password lands on the wrong key. The password, and the account rename step, should always target the computer's NetBIOS name, and any failure to find that name should be reported clearly.

Right now both AdminAccount::Execute and SetPassword call LocalComputerName(), which takes no Util. It probably asks the real system, so its answer can differ from what the user provider treats as the local domain. The tests have to call LocalComputerName() too and feed its value to PasswordOf, so they never notice when the DNS host name and the NetBIOS name disagree. The fix is to read Win32_ComputerSystem.Name through util.Wmi. WMI is already the source for Win32_UserAccount, and the object path uses the same Domain value. A record struct with a single Name field, queried with a constant select string, keeps this consistent with the other WMI lookups. NetBiosComputerName(util) replaces LocalComputerName entirely, so there is no second path left that could drift.

Edge cases: the query itself can fail, and that error should pass through unchanged. SetPassword wraps it as "Failed to get the hostname: …" and Execute as "Failed to get server name: …". An empty result set, or a row with an empty Name, becomes "No computer name found." so an empty domain never reaches the provider.

Every fixture that drives these paths now needs a Win32_ComputerSystem row. That means this test's SetUp, the Windows password test and the fuzz-style main, all using "TALVERN-01". The new test should give the fake user provider a different DNS host name and check that the password is stored under the NetBIOS name. It should then make the WMI query fail and pin the exact error message.